Two test fixtures each carry their own copy of the same "poll until a condition holds or time runs out" loop, differing only in what they probe and how they label a caught exception. The copies can drift apart. Both fixtures should share one polling behaviour.

Today `CommandTest::eventually` computes a deadline from `std::chrono::steady_clock` plus `timeout`, which defaults to 5 seconds. It then loops: it calls `probe`, stores the result in `last_`, and returns true as soon as `done(last_)` holds. If the probe throws a `std::exception`, it stores `{"exception", e.what()}` in `last_`, sleeps 10 ms, and tries again. At the deadline it returns false. `DeviceTest::eventually` does the same thing, except it probes `state()` and records the error under "unreachable". I will move the loop into a free function in a small header that both fixtures include. Each fixture derives from `::testing::Test` on its own, so a shared base class would tangle their hierarchies. A free function that takes the probe, the predicate, a reference to the fixture's `last_` and the timeout leaves each `eventually` signature unchanged. `DeviceTest` just wraps `state()` in a lambda.

The subtle point is the exception key, which differs between the two copies. The shared helper will use a single label, so any failure message or assertion that looks for "exception" or "unreachable" probably needs a look. `last_` must still be assigned on every attempt, because failure messages print it. A test should pin down four things: an immediate success returns true, a probe that keeps failing returns false once the timeout passes, the last value is kept, and a throwing probe is recorded rather than allowed to escape.